Building layer data reads each hole's column file on the main thread, one after another. With thousands of holes, every step waits on its disk read before it can parse, and that time adds up. The builder should be able to fetch the next holes' files in the background while the current one is processed. For that it needs a way to read a whole regular file from a second thread that never throws, treats anything odd (missing file, folder, pipe, read error) as simply "not read", and always releases its file descriptor.

Today readOpenFile closes the descriptor by hand on each of its three exits: the non-regular or directory early return, the read error, and the normal end. But bytes.resize can throw std::bad_alloc, both the initial 4096-or-size allocation and any growth inside the loop, and then the fd leaks. For one-off reads on the main thread this is a small wart. For a background reader running through thousands of files it matters more, because a wrapper that catches the exception would still leak the descriptor. So I am moving the close into a small local RAII guard built at the top. That covers every exit, and the hand-written close calls can go.

On top of that I am adding tryReadRegularFile, declared noexcept. It mirrors readRegularFile but turns every failure into nullopt instead of calling throwErrno: a path with an embedded NUL, a failed open, a read error, or a non-regular file. Everything sits inside try/catch(...) so an allocation failure also comes back as nullopt. It opens the exact path only, with no case-folding lookup through a folder listing, so it touches no shared state. A miss is not an error for the caller. It falls back to TextReader::open on the main thread, which resolves spelling and reports errors properly. So it is fine for the background read to be strict. I keep O_NONBLOCK so that a FIFO at that path never blocks the worker. Since regular is passed, readOpenFile returns 0 without reading for anything that is not a regular file.

Tests should check that a regular file's bytes come back intact, and that a folder, a missing path, a path containing '\0', and a FIFO each give nullopt without hanging.